When a dyadic operator gets an empty operand, the operator is skipped and the other operand is dropped or discarded right away. Either operand may still be the target of a running job whose slices read it. That leads to a use-after-free or stale reads. Pending work needs to finish before an operand is thrown away.

Today dyadicchecks checks a.sp first and then a.sp[-1] for ISEMPTY. If the top is empty it calls discard(a). If the second is empty it calls dropsecond(a). Either way it returns gate::skip, and otherwise gate::run. The trouble is that either stack value may be the target of an outstanding job, and that job's slices still read it. Freeing or popping it before the job finishes leaves those slices reading released storage. The fix is to call collect() before dropping anything. That waits for pending work, probably all outstanding jobs.

I only want to pay that cost on the empty path. So I test both flags up front, (a.sp->flags | a.sp[-1].flags) & ISEMPTY, and return gate::run at once when neither is set. This keeps the common case free of any collect call. When both operands are empty, the top one still wins: it is discarded, as before. I could instead add collect() in each branch, but that duplicates code.

A test should start a job that targets one operand, make the other operand empty, and check that no slice reads freed data. It should also check that the non-empty path never calls collect. I still need to look at whether other skip paths that discard values have the same problem.